The station daemon records and serves live data but cannot pick out seismic events itself. When the user enables triggering, the station should detect events on the configured channels while it runs. It should report them in its status, keep detection going across reconfiguration, and stop it cleanly at shutdown.

The station class today owns the recorder, the live records, the SeedLink server and the DataLink client, each held by a unique_ptr and started or stopped from Start, Reconfigure and Stop. Nothing watches incoming records for events. The detector logic lives in a separate station events component. So the station only needs one more optional member of that type, held the same way as the network pieces and empty when --trigger is off. It also needs a StartEvents(lastId) helper beside StartNetwork. That helper resets the member, builds a new one, and logs the reason instead of failing when the configuration is bad.

The edge case is numbering. Event ids have to keep counting across a restart of the detector. So Reconfigure passes the old LastId on when the detector settings, network, station, archive or device path change, and otherwise only reopens the files. On top of that, TakeBlock feeds each record to the detector, Turn services it, and Status adds an "events" entry. A test should check that ids continue after reconfiguration and that a disabled config leaves events_ empty.